The decay curves show false wiggles and ramps at the very start and end of each partial. The envelope filter still smears the abrupt start and end of the recording there. Every point drawn should be a real, settled level, so the curve can be read as-is. Callers should not have to trim the ends themselves.

Right now CurveOf emits a point every `stride` samples of the envelope. It starts at index 0, which is the strike, and runs up to `usable`. The first and last stretches therefore carry the band filter's settling transient, not the partial's true level. The doublet test works around this by skipping 0.6 s at each end by hand. I'd rather fix this at the source. The envelope already reports `settleSeconds`, so I convert that to samples with a ceiling. I start the loop at `settle` and stop while `i + settle < usable`. This trims both ends symmetrically, and the stride stays what it was.

If the recording is shorter than twice the settle time, the curve simply ends up empty, which is acceptable. The DecayCurve comment should say what the times now cover. The tests need updating. The nominal curve's first point should sit about 0.06 s after the strike (1.5 / 25 s for the 25 Hz band), and its last point about 0.06 s before 2.8 s. The doublet test can drop its manual skip. It probably needs a longer strike so that enough seconds of swing remain.